Many identity providers publish their JWT signing key as an X.509 certificate rather than a bare public key. Today a `public_keys` entry in the JWT config that points at such a certificate file does not work, so operators have to pull the key out by hand first. The loader should accept a PEM certificate as a key file, load cleanly with no errors, and verify tokens signed with the matching private key.

The loader behind `load_auth_config_from` probably parses each `public_keys` file as a bare public-key PEM. A file that starts with a certificate block then fails to parse and is reported as a load error. The simplest fix is a fallback: if the public-key parse fails, read the PEM as an X.509 certificate and take its embedded public key. After that, the key flows through the same algorithm checks as any other key, so the `algorithms` list, RS256 here, still limits what it can verify. Telling users to convert with an external tool would push the work onto every deployment, and accepting the certificate directly costs little. I would not add certificate-specific rules such as validity dates or chain checks in this step; the certificate is only a container for the key. If both parses fail, the error should still name the file, as it presumably does now.

The test needs a real certificate and its private key, so I add a test helper that writes a self-signed pair into a temp directory, plus a small file reader. The test writes a config that points at `keys/idp.crt` with RS256 and asserts that loading returns an empty error list. It then reads the private key PEM into an `EVP_PKEY`, signs a token with `sub` set to `idp-user`, and checks that `authenticate_request` succeeds with that `user_id`. That pins both the parsing and the fact that the extracted key actually verifies signatures.